The simulated host can drive a plug-in's tools and menus, but not its windows, dialogs or widgets. Tests cannot click a button, type into a field or open a tool's options dialog and see the plug-in react. The host should hold the plug-in's windows and widgets and deliver their UI events to the plug-in the same way it delivers tool and menu events.

Right now Application keeps a ToolRegistry, a MenuModel and PluginRegistrations. Menu and key events reach the plug-in through send with kCallerDispatch and a selector, guarded by eventsAllowed(). Nothing owns window or widget state, so a widget driver that acts for the user has nowhere to look up windows, focus or radio groups. So I am giving Application a WindowModel member from host/windows.h, exposed through a windows() accessor like registrations(). I am also adding a sendUiEvent(id, UiEvent) that sends the new kSelectorWidget selector, with the event as the code and the object id as the extra argument. It follows the pattern of sendRawMessage rather than adding a separate channel.

sendUiEvent returns false when events are not allowed or the send fails. The driver does not rely on this, even where it sends Commit for an edited text field when focus moves. Because a callback can destroy the widget, the driver has to look the widget up again by id after a send before using it again. On the kit side, UiCallbacks, bindUi and runUi route the selector to callbacks, and ToolRecord gains optionsDialog. Tests should check that clicking, toggling a checkbox and committing a field each reach the bound callback. They should also check that nothing is delivered outside the allowed lifecycle states.